Every request the offline server answers for a stored document reads the content type and content from the project store again, even when the same page was just served and nothing in the project has changed. Repeated requests, such as a browser reloading or many pages sharing one stylesheet, should be served from memory. Memory use must stay bounded, and a page must never be served stale after the project changes or a different project is loaded.

Today `Answer` casts the download's document to a `TStoredDocumentReader` and calls `GetDocumentValue` and `GetDocumentContent` on every hit. My plan is for the server to own a byte-bounded document cache, capped at 32 MiB, declared before `m_listener` so it exists before the listener does and is destroyed after it. Entries are keyed by address together with the document's `ChangeCount()`, so any change to the project misses naturally and needs no explicit invalidation hook. I keep the cached value immutable and shared, which lets a response copy out of it while another thread evicts the entry.

Change counts only mean something within one document, so `SetVornDownload` has to clear the cache under `m_sourceLock`. Otherwise a new project whose count lines up with an old entry could serve the old project's page. HTML still goes through `RenderStoredDocument` on every request, because the link mapping depends on the prefix and translation. Tests should check that a repeat request skips the store, that a change-count bump forces a fresh read, that switching downloads clears old entries, and that the byte cap holds.